When a battle fails to set up, the reason only goes to the presenter, so callers without a presenter (or tests, or code checking afterwards) cannot learn why. The holder should keep the last setup failure message so it can be queried after the call.

Right now KvGameHolder reports setup failures only through presenter_->ShowSetupError, both in Fail and in SetupBattle's "Too few robots for battle" path. If presenter_ is null the message is simply lost, and even with a presenter nothing on the holder records what went wrong. I will store the message in a KvString member, setupError_, in the same places it is shown, and expose it through a const accessor, SetupError(), beside Presenter(). Pushing the message through a return value or an exception payload would change SetupBattle's bool contract and the Abandon catch, so a stored field is less intrusive.

The edge cases concern staleness. A successful setup must not keep an older failure, so I clear the field at the start of the real attempt, just before the try. The too-few-robots branch returns before that point, and it sets the field itself. Fail sets it before throwing. A test should cover three things. Setup with no enabled robots and no presenter should leave "Too few robots for battle". A compile or placement failure should leave Fail's message. A later successful setup should leave the message empty.